Version strings disagree: on first start the notifier writes "Ver 2.20.2" to the settings file, the window titles say 2.30 and the About boxes say 2.20. There should be one version, used everywhere, so a release bump cannot leave stale numbers behind. A refused second start should also explain itself in Chinese, not only in English.

Today the notifier test expects the literal "Ver 2.20.2" as the Version value the first start writes into corvo_kd5lite.ini. The dialogs carry their own literals, "ver2.30" in titles and "2.20" in About lines, so each copy drifts on its own. I want one header, kd5_version.h, that defines KD5_VERSION as a string literal. Adjacent-literal concatenation then works inside QStringLiteral and plain char strings, which a runtime QString or std::string would not. The test should build its expectation from the same macro, "Ver " KD5_VERSION, so it checks that the file and the UI agree rather than pinning a number that must be edited on every release.

For the refused second instance, the test today only looks for the English sentence somewhere in the output. I want it to require that sentence followed by a newline, so the Chinese "kd5lite 已经在运行" starts on its own line. A separate check for the Chinese text prints the whole output on failure. The existing checks stay as they are: exit code 1, the settings file unchanged and the first instance still running.